Building gap lists for the box-one table is slower than it needs to be. For each draw, the row count goes through the generic per-row visitor, which is heavy for a table whose rows are just the ten digits. Counting for that table should be faster, and the results must stay identical.

Today gapLists<K> counts how many draws hit each row by calling forEachRow<K> with a lambda for every draw, and it uses those counts to size each row's gap storage. That generic path also takes the BoxIndex, which box-one counting probably doesn't need. For TableKind::BoxOne the rows are the digits 0–9, and a Digits value already carries an `anywhere` bitmask of the digits present. So I can add a constexpr branch for BoxOne that loops r from 0 to 9 and adds (d.anywhere >> r) & 1 to count[r]. Every other kind keeps the forEachRow path, and `box` is still fetched for them.

This only holds if forEachRow<BoxOne> visits each digit in `anywhere` exactly once, with row index equal to the digit, and if rowsInTable is at least 10 for BoxOne. I need to check both before relying on it. A test should build gap lists for BoxOne over draws that repeat a digit (for example 1,1,2) and confirm they match what the generic path produced, row by row.